A question bank has no way to record which digits its numbers should be shown in: Western, Eastern Arabic, or as typed. The bank tool's `--digits` choice needs to be saved in the bank file, so that the quiz can later show numbers the way the author intended.

Today BankFile::write opens a transaction, writes the questions and their given pictures, collecting the first failure into error, then commits and closes. Nothing from the digit choice reaches the database. On the reading side, QuestionBank::digitSet treats a missing digit_set table as "no choice" and returns an empty string. So the writer should create that table only when extras.digits is non-empty. That keeps banks without the option exactly as they are now, and older readers are not affected. I'll do it inside the same transaction, after the questions and before commit, and only while error is still empty. That way a failure anywhere rolls everything back together.

I use a prepared insert with a bound value rather than splicing the text into SQL. I also check prepare and exec separately so the real message reaches error. A test should write a bank with and without digits and read back the expected string, or the empty string.